Every chart request is computed from scratch, even when the same finished chart was just produced. The server should keep finished charts in memory so repeat requests are fast. Operators need a config key, chart-cache-mb, to size that memory or set it to 0 to turn it off.

The config parser keeps a map of key names to setters, and each setter writes a WebConfig field. Numeric keys go through number() with lower and upper bounds, like aggregate-interval-seconds with 0 to 3600. A chart answer cache is being added to WebServer::Impl and handed to RouteContext, and its byte budget has to come from config. So WebConfig gets chartCacheMb with a default of 64, and I need a chart-cache-mb setter here. I bound it from 0 to 4096 because 0 must mean no cache, matching the field comment, and some ceiling stops a typo from taking all memory.

Impl turns megabytes into bytes using std::size_t, so 4096 MB does not overflow int. A test should check that chart-cache-mb=0 parses to 0 and that values below 0 or above 4096 are rejected the way number() rejects other bad values. It also still needs a look whether an AnswerCache with a budget of 0 really stores nothing.